When a flight is saved and later resumed, the autopilot comes back with its modes and MCP settings, but every control loop starts from rest. The pitch loop's output is the elevator that holds the aircraft in trim, so a resumed flight dips visibly at the moment of takeoff of the autopilot. A top-of-climb save shows a dip of some 60 ft in its first seconds. The running state of the loops should go with the flight and come back into the same loops, so a resumed flight carries on as if it had never stopped. The gains and limits are set by the constructor and preferences and should stay that way. Older flights must keep loading as they do now. A damaged file must not be able to push a loop to infinity.

Today saveState writes the six record blocks of the "737.Autopilot" section and loadState reads them back, then runs checkRestored. None of the PI, PID or trend-predictor objects are in those blocks, and neither are the turn-rate filter, filteredTurnRate or vnavLastTargetAltitude. After a load they sit at their constructed values. That explains the dip the saved-world test describes: the pitch loop's output and history are zero when it takes hold.

My plan is a separate key, "controls", in the same section beside the six blocks. It holds a flat record with one running slice per controller and predictor, plus the filter's front input and output and the few scalars. I am not widening the existing blocks. Flights saved before now do not have this key, and loadRecord on a missing key should leave the default record alone. I build that default from the live, freshly constructed loops, so an older flight loads exactly as before, with the loops at rest.

I save only the running fields and never kp or the limits. The gains belong to the constructor and the preferences. Restoring stale gains from a file would quietly override a preference change. The order of the controllers in the record is a file format, so I keep fixed tables of member pointers, and anything new goes at the end.

Values read from the file need a sanity bound. A corrupted double such as 1e300 in a derivative term could run a filter to infinity or NaN. I reject a whole loop if any of its fields is beyond a limit no real flight reaches. The largest real value is a predictor's no-sample mark of 1e9, so the limit sits above that. The rejected loop stays at rest and its neighbours still load. I do not clamp outputs to the controller limits, because a loop reset to the current attitude can legitimately run outside them. NaN has to fail the check as well, so the test is written as "not (abs(v) <= limit)".

The test goes in this file, with small hex helpers because the flight document stores the record as hex text. It should pin down three things. First, a round trip: set distinctive running values on several loops (pitch, alt, speedController2, turnRate, crossTrack, vsPredictor), feed the turn-rate filter one sample, and also change kp. After saving, the "controls" value is twice the record's size in characters. After loading into a fresh bed, every running value matches, kp is the constructor's, and the filter's output is 2/21. Second, damage: patch the pitch PID's previousOutput to 1e300 at its offset in the record. After loading, that whole loop is at zero while altController's integral keeps its saved 12.5. Third, an older flight with no key: the loops are at rest and the pitch mode still loads as 3 from the six blocks.

The saved-world scenario test also has to change. The restored flight should now follow the original much more closely, so its comment and altitude tolerance tighten from 100 ft to 20 ft. The tolerances in the scenario test should be set from an actual run.